The computer player's order sink is connected to the script module only when an impulse begins. Until the first impulse, script orders have nowhere to go. The connection should exist as soon as the main window is given its forms, so script orders always reach this impulse's orders. The tool-window switch list should also exist only once.

Right now rteBeforeProcess does three things on every impulse. It lazily creates FScriptOrders as a TWindowOrderSink, hands it to dmScript through SetOrderSink, and calls SetBrenmoorEngine again. SetForms already sets the engine, so repeating that each impulse adds nothing. The sink, though, stays unset from the moment the forms arrive until the first impulse runs. I'll move the sink wiring into its own ConnectScriptOrders and call it from SetForms, right after the engine is set. I'll keep the lazy creation, so calling SetForms a second time reuses the same sink instead of making a new one. rteBeforeProcess then only fetches TurnHook while FForms is non-null. A test should check that the script has a sink straight after SetForms, before any impulse runs.

The button/form pairs are written out twice, in SetForms and in CloseGame, and the two copies list them in different orders. I'll make one static constexpr ToolWindowSwitches array in the header, which needs <utility>, and have both loops use it. The order probably doesn't matter to either loop.